The process-test fixtures each repeat the same setup and teardown: UTC zone, clearing the engine's queues, and a temporary work folder. They also disagree on whether a failed test's folder is kept. That setup should live in one place, with failed tests keeping their files everywhere.

RecoveryProcessTest today derives straight from the test framework. Its own SetUp sets TZ to UTC, calls removeEngineQueues and makes work_ with makeTempDir. Its TearDown waits for pid_, removes the queues again, and then either prints where work_ is kept, when HasFailure is true, or removes it. The engine and tools fixtures copy the same steps, but they always delete work_, so a failed test there loses its files. I am moving that setup into a shared ProgramTest base in the harness. Each fixture then only adds its own program handling.

For this file, the SetUp override and the work_ member go away, because the base supplies both. TearDown still has to end the engine first, waiting on pid_ when it is positive, and only then call ProgramTest::TearDown. Unlinking the queues or removing the folder while the process is still running would break the cleanup. The existing recovery tests should keep passing unchanged. On a failure, the printed folder should still be kept.